When a hostile caller starts the set-user-id program with interval timers already armed, which exec keeps, a timer can fire while the C++ runtime is still starting up, before main gets to clear them. Those timers should be cleared before any constructor runs, so that startup cannot be interrupted this way.

Today the timers are probably cleared only from main, via clearIntervalTimers. Startup work before main, such as dynamic linking and static constructors, uses CPU. So a CPU-time timer armed for a millisecond or so, or the 30 ms real-time timer, can expire first and deliver its signal into code that is not ready for it. A constructor-attributed function won't do, because its order among other constructors is not fixed. An entry in .preinit_array runs before the program's init_array constructors. It is marked used so the static, unreferenced pointer is not dropped. The function takes the argc, argv and envp form. clearIntervalTimers must depend on nothing the C++ runtime initialises, which I should confirm.

preinit_array is only valid in executables, so the entry is guarded by PATHWARDEN_EMBEDDED. Main keeps its own clearing call, both for the embedded build and as a second pass. The test helper pw_exec needs --timers=MS so tests can set the CPU-time timers' expiry. A test should arm them with a small MS and check that the program still completes normally.